The command-line tools and report printing still open their own transactions and write SQL by hand against BUH_HISTORY and its joined tables. The store layer should own all of that: reading a list of schedule rows and deleting a history entry should go through it. A delete should also say plainly whether the row was actually there, rather than relying on a separate existence check made beforehand.

Right now this file has `scheduleEntryExists`, which runs `SELECT 1 FROM BUH_HISTORY WHERE ID = :ID` in its own read-only transaction and reports whether a row came back. A caller that checks and then deletes has a gap: the row can be removed or changed between the two transactions. I would rather do the delete in one write transaction, wrapped in `fb::retryOnWriteConflict` like the mark writes, and decide "found" from `affectedRows() > 0`. That returns the same two-state result the marks `write` now returns, so callers handle both the same way. Every current user of `scheduleEntryExists` still needs a look, since that function goes away.

For lists, `runDue` builds its own SQL and fetch loop. I will add one reader that takes a `ScheduleStatement`, binds its `params`, opens the query, calls an optional callback once right after open (for callers that need the opened statement before any row), then calls a per-row callback for each fetch and commits. The opened callback may be empty, so it must be tested before calling. Tests should pin down that deleting a missing id reports the row as gone, that deleting an existing id removes it, and that the opened callback fires exactly once even when there are no rows.